Several sources and tests in the project break lines at different widths: some long lines overrun the column limit, and others wrap earlier than the formatter would. Designated-initializer lists are packed several fields to a line in some places and split one per line in others. Running the project's formatter produces churn in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that every file already matches what the formatter produces, so that formatting on save or in CI leaves them unchanged. No behaviour or test expectation changes.

In this test file a few table rows in the MarketPlace tests are long enough that they push past the column limit the formatter enforces. Examples are the "buy limit below the ask works" and "limit at zero" cases. The "sell limit above the bid works" row is wrapped by hand, with the trailing 0 alone on a continuation line. The std::vector<Case> literal in MarketSetQuote.BadQuotesAreRefused is broken after the fourth element and aligned under the brace. That is not how the formatter lays out a braced list that does not fit. So the cause is hand formatting that drifted from the configured style. It is not a logic problem.

I am reformatting instead of touching the logic. Each affected row gets its name and request on one line and the expected status and price, or the expected error text, on the next. This matches the neighbouring rows such as "sell limit below the bid fills at the bid". The quote list is broken right after the opening brace, with all five cases on one indented line. I am not editing any values, strings or test names. The expected error texts like "A limit order needs a limit price above zero" must stay byte-for-byte identical, and the case order must stay the same so SCOPED_TRACE output stays the same.

The same pass goes over the other files that the formatter rewrites. In the listener tests the OrderRequest initializers become one field per line and the EXPECT_EQ kinds vector is rewrapped. In Book, the long conditions in check and figures are split, and the MarketOrder initializer in place is rewrapped. In the program tests the long EXPECT_TRUE and place_order lines are broken. No new test is needed. The check is that the existing suite still passes unchanged and that running the formatter over the tree afterwards yields no diff.